Opening the file page for a large scanned disc is slow and uses a lot of memory. A disc can hold around a million entries, and today every entry gets a heap node, a stored copy of its display text and a tree-widget row, all made up front before the page appears. The page should open quickly and stay lean on such discs, building rows only for folders the user opens. The check-mark rules, the sort order and the row texts should stay as they are. Each row should also show on a single line, whatever bytes the name contains.

At present `TFileSelection::Build` makes a `TFileNode` per entry. Each node owns its children through `unique_ptr` and keeps a `Text` string: the folder name, or the file name followed by three blanks and the size. `SortChildren` then orders siblings with a `TTextLess`. The form walks this tree and creates a `QTreeWidgetItem` for every node, storing the node's address in the item. On a million-entry disc that means a million heap nodes, a million strings and a million widget items before anything is drawn. The model needs a leaner shape, and the view should ask for rows lazily.

For a lazy item model, each node must cheaply answer three things: its parent, its row and its text. My plan is to store children by value in one `std::vector<TFileNode>` per node and size it once, then never resize it. Node addresses then stay valid for `Parent` links and model indexes, and `Row()` becomes pointer arithmetic against `Parent->Children.data()`, with 0 for the root. The text is no longer kept. `Text(node)` produces it on demand from `NodeText` and a remembered `FDecimalSeparator`, and `NodeText` escapes the name through `platform::EscapeForDisplay` so a row stays one line. The root lives in a vector holding zero or one node, so `Clear()` simply empties it and `Root()` returns null when nothing is built. I need both const and non-const `Root()`.

The ordering constraint decides the sort. Sorting the child vector itself would move nodes after their own children have taken `Parent` pointers to them. So for each folder I build the sibling texts, sort an index vector with a new `TSortTexts` callback, and only then fill the children in their final slots. The callback sees all texts at once, so the form can probably compare collation keys instead of calling the collator per comparison. The sort must be stable so equal texts keep the disc's order. I keep the `TTextLess` overload for existing callers and tests, probably implemented on top of the new one.

The build order has to be exact. I size a node's `Children` to the final count before recursing, and set each child's `Parent` only once the child is in place. The root's children point at `FRoot.front()`. Nothing may append to a `Children` vector afterwards. The form's code moves from `QTreeWidget` to a `QTreeView` over a model, and tests change from `c->Text` to `selection.Text(c)`.

Tests should pin down several things. Row texts and sort order must be unchanged, including the sizes. The decimal separator passed to `Build` must be used in the texts. A name with a newline, a tab or a stray byte must come out escaped on one line. `Row()` and `Parent` must be consistent for every node after `Build`. Equal texts must keep disc order, and `Root()` must be null after `Clear()`.